Two problems in the form designer. First, undelete brings back the last deletion every time it is used. A second undelete adds another, hidden copy of the same objects. A deletion should come back exactly once, after which undelete is unavailable until something new is deleted.

Second, a form without objects is never reported as modified. Changing paper size, orientation, background, page name, pixels per inch or default font size, adding a page, or deleting the second page all go unnoticed. So closing such a form does not offer to save, and the work is lost.

Right now, undeleting in the designer copies the objects from the undelete store back onto the page, and the store keeps its copies. The current test says so openly: it undeletes twice and expects three children on the page, with the restored frame at index 2. That is a bug and not a feature. The second copy sits exactly on top of the first, so the user cannot see it, and it ends up in the saved file. I want a deletion to be consumed by the restore. After one undelete, the command should report that nothing is left (CanUndelete is false), and a further Undelete should change neither the page nor the selection. A later deletion must refill the store so it can be restored once in turn. The store should probably hand its objects over, or be emptied right after copying, rather than keep them.

The modified state works by comparing binary images of the form: ResetModified takes an image and Modified compares against it. The test states the root cause itself: "an empty first page writes nothing", so SavedSize is 0. When the first page has no objects, the writer emits nothing at all. As a result, every page-level and form-level property compares equal to the empty baseline: paper size, orientation, background picture, page name, PixelsPerInch, the default text's font, and extra pages. Deleting page two of a form whose page one is empty also returns to "nothing". That is why a new form given only a page setup and a scan closes without asking to save.

I can see two fixes. One is to add dirty flags to each setter. The other is to make the image used for comparison always contain the form and its pages, even when they are empty. I prefer the second. The comparison already exists precisely so that edit-then-revert counts as unmodified, and scattering flags would bring back the risk of missing a property. The cost is that SavedSize becomes greater than 0 for a fresh form. ModifiedComparesBinaryImages has to change its expectation from equal to zero to greater than zero. I still need to check whether the save path itself should keep skipping empty forms, or whether only the comparison image changes.

For the tests, the undelete case should pin down several things. After deleting, undelete is available. One undelete leaves two children, with the frame back at its bounds and selected. After that, undelete is unavailable, and a second undelete keeps two children and the same selection. A fresh SelectAll, delete and two undeletes should still end with two children. For modified state, I'll loop over a table of change lambdas held in std::function, which needs the functional header. Each case starts a NewForm, resets the page pointer, checks that the form is not modified, applies the change, and expects it to be modified. The background case uses a small bitmap graphic.

I'll add the page-deletion case separately. It has two pages, resets the modified state, selects page 2, deletes it, asserts that one page remains, and expects the form to be modified.